The batch upload tests leave three failure paths unchecked. First, when the back end cannot be reached at all (its port is closed or its host is unknown), the texts never leave; this should count as a plain failure, with nothing marked in doubt. Second, when the back end has registered the photographs but the store cannot record that, the next batch must not register or upload a second time. Third, when the store cannot record a confirmed upload, the batch must stop before asking for registration. Each of these needs a test.

The batch tests already cover the outcomes where the back end answers badly. They do not cover the ones where the back end is never reached, or where it acts and the store then fails to write it down. A regression on those paths would cost the most. One would leave an application stuck in doubt when nothing was sent. Another would produce a second registration of the same photographs. A third would register photographs the store does not know are on the server.

To make the store fail at the right moment, I want AtomicFile's replacement-failure hook for testing. The hook alone is not enough, because it has to fail only after a given request has reached the sandbox server. I plan a small helper, arrival(action), which connects to SandboxServer::requestReceived and sets a flag. The hook's filter runs on the store's worker, where the store writes, so the flag is a std::atomic<bool>. It sits behind a shared_ptr, so the lambda copies in the connection and in the filter share it. Every test that sets the hook also gets a qScopeGuard to clear it. An early return from a failed QVERIFY must not leave later tests writing into a broken store. I also clear the hook by hand before the second batch, since that batch must see a healthy store.

For the never-sent case I use TestBackend::unreachableRows() as the data, and pair makeUnreachable with makeReachable around the run. C is first put in doubt through StoreTrial::textsPosted. The batch for A, B and C then goes out with the resend flag set, as if the user confirmed. The run should end in TextNotSent with empty inDoubt and posted lists, and the last text should be AnswerEnvelope::notSentText(). The store should be left as it was. Only C's journal should still be at the Posting stage; A and B must not have been moved there. The second batch goes without the resend flag. It should register, name only C as in doubt, send exactly one text request, and that request should carry A and B only. This pins down that a resend on the user's word does not clear C's doubt when the text never left.

For the registration case there are two rows. In one, only the photographs' deletion journal fails, so the removal cannot be written. In the other, every store write fails. After the first run the result is StoreProblem, exactly one registration was sent, and A is still listed. The second batch must come back as Registered with A and B removed. The totals must stay at one text and one registration. The upload server must have received each photograph of A and then B exactly once, so nothing was uploaded again.

For the unrecorded upload, the store file fails once an upload request has arrived. The result should be StoreProblem, with request counts of one text, one upload and zero registrations. A and B should keep their three photographs each in the store.

Two things still need checking on the store and job side, not in this file. The batch code has to report StoreProblem in these spots. It also has to read the store's state so that the second batch skips straight to removal. The matching SubmissionJob and TreatyResend tests cover the same ideas one application at a time.